The destination state we read from the CUPS scheduler says whether a printer is accepting jobs and whether it is stopped. It does not say whether the printer is busy printing right now. Callers need that to tell an idle printer from a busy one, for example to show that a job is underway.

Today DestinationState sends the attributes request and reads printer-is-accepting-jobs, printer-state and printer-state-message into TDestinationState. From printer-state it keeps only one thing: whether the value equals IPP_PSTATE_STOPPED. An idle printer and a printing printer therefore come back with identical state. The enum already tells them apart, so the information is there but dropped. I'll give TDestinationState a boolean that defaults to false, set next to Stopped from the same attribute when the value equals IPP_PSTATE_PROCESSING. I'll leave TakesJobs alone: a printer that is busy still takes jobs.

If printer-state is missing, both flags keep their false defaults. That keeps the current behaviour for Stopped and means "not known to be printing" for the new flag. Callers that might want to show the busy state still need a look.

A test should cover three printer-state values. Processing should set only the new flag. Stopped should set only Stopped. Idle should leave both false.